Today the gradient presets list always names some preset: it opens on the first one, and it keeps naming the chosen preset after the user edits the stops, step or blend by hand. This is misleading. The list should start empty with a neutral placeholder. It should also stop naming a preset once the gradient no longer matches it. Choosing a preset with the keyboard should still set its stops and blend without applying anything.

Right now AfficherEnregistres restores the previous selection with std::max(0, findText(courant)). If the old name isn't found, that falls back to index 0, so the combo always shows the first preset even when nothing was chosen. I want index -1 to be a real state, which needs a placeholder text so the empty combo reads as "—" rather than blank. Dropping the clamp means a missing name leaves the list unselected. It also means the first Key_Down moves to the first preset, which the keyboard test relies on. The list also needs a way to be cleared from outside, a method that sets the index to -1.

PageDegrade has to call that clearing method whenever stops, step or blend change, but not while Choisir itself is applying a preset. Those setters fire the same signals, and clearing then would undo the choice at once. A flag around Choisir handles that. The signal blocker only blocks the page's own signals, not the children's, so it doesn't cover this. The spaces checkbox still only reports that parameters changed. Tests should check that the list starts at -1, that stepping through the presets sets their colours and blend with the output untouched, and that changing the step afterwards clears the list.